The randomized document test only checks that inserting or moving a theme to a valid row succeeds. It never checks that a row one past the end is rejected, so an off-by-one in the bounds checks of ThemeDocument's insertTheme and moveTheme could go unnoticed and corrupt the tree.

In randomChange, the insert case picks a parent with anyList(), sometimes exchanges children, and then asserts that insertTheme succeeds at a random row in the range 0 to childCount(). The move case computes rows, which is the parent's childCount() minus one when the theme already sits under that parent, and asserts that moveTheme succeeds at a row up to rows. Both cases only exercise acceptance. Neither shows that the first out-of-range row fails, which is where a bounds check written as <= instead of < would slip through.

I want a negative assertion just before each positive one. For insert, row childCount() + 1 must return false. For move, row rows + 1 must return false. This reuses the bound each case already computes, so the test agrees with the existing valid-range logic and needs no extra setup. The same-parent adjustment in the move case matters here, because without it the "past the end" row would be wrong.

The rejected call should leave the document unchanged, so the valid call that follows still runs against the same state. I still need to check that insertTheme and moveTheme really return false in these cases and do not assert or modify the tree. If either one doesn't, that code has to change as well.